When the cache disk stops answering mid-capture, the reader blocks forever handing batches to the cache writer. Capture stalls and shutdown hangs. The reader should keep streaming into the ring and count the batches the writer cannot accept as dropped, so that a stuck disk holds up neither the capture nor its stop.

Right now `deliver` sends a full batch through `in_.cache_sender.send` once `batch_` reaches `kCacheBatchBytes`, and the final flush sends whatever is left. That send waits until a channel slot frees up. If the writer is jammed in a write, the queue fills, the reader blocks inside `send`, and parsing stops. The final flush blocks the same way during shutdown. I want a single helper that uses `send_for` with `options_.cache_send_limit` and handles all three outcomes. Sent returns true. Timeout returns true too, because the records are already in the ring, and it calls `count_unsent_batch(size)` on the cache when one exists, with the size captured before the batch is moved. Closed returns false, as before. The flush ignores the result.

This needs a configurable `cache_send_limit` in the reader options, a `send_for` that returns a `SendStatus`, and drop counters on the cache. The test should jam the disk with a short limit and check several things: shutdown succeeds, the writer join fails until the write is released, more batches are dropped than `kCacheQueueSlots`, and written plus dropped bytes equal the bytes in the ring.